A transcoding run currently reads the main window's widgets live, field by field, for its whole duration. It also drives the window itself: it toggles the buttons, writes the output log and pops the "finished" message box. Editing a field mid-run can therefore change what a later file is sent with, and the client code can only be exercised through a fake form. I want a run to capture everything it needs from the window once, when it starts, and never touch the controls afterwards. The form-reading code should only translate widgets into those values.

Today Form1Fields implements the FormFields interface. The transcode run and the activity log call it throughout a run. It answers text and urlModeSelected for the named fields. It also enables and disables the four buttons through buttonOf and shows a QMessageBox titled with kProgramName for the finished notice. It sets and appends the output log and repaints it in refresh. debugValue maps the Debug checkbox's tri-state to 0, 1 or 2. Because of all this, the window class carries a QWidget reference only so the message box has a parent. Client code also reads fields such as txtTranscoderURLPort or cmbTarget_Format at arbitrary points mid-run.

The root problem is that the run's inputs and its outputs both go through one UI-shaped interface. I'm splitting them. Inputs become a snapshot: runValues() reads the endpoint, URL mode, web server URL, file list, source dir and format, the five target settings, target dir and the debug flag, all at one moment. Outputs like log lines, button state and the finished notice go to whatever sink the run is given. The window side probably owns those now. I considered keeping FormFields and only caching reads inside the run, but that still leaves the client depending on widget-shaped calls and button enums. Handing over a plain value type lets the client code and its tests drop the fake form entirely. Since nothing implements FormFields any more, the Field enum moves into this header. The Button enum and the overrides go away.

On debug: the old interface passed the raw tri-state. The run now takes a single yes/no. It is true only when the box is Qt::Checked. A partially checked, greyed box counts as off, and the header comment says so explicitly. RunValues also has a debugLogPath, which runValues() does not fill. I expect the window to set it from wherever it did before. I still need to check that caller so the debug file path isn't left empty.

Other places that must follow: the window that owns Form1Fields needs the new one-argument constructor. It also has to do the button toggling, log box updates and finished dialog itself, from the sink. Client code such as postBuiltRequest and transcodeEntry now reads fields of the value type, for example values.endpoint and values.target.format. The old test helper PlainFields is probably no longer needed. Headers that still include client/form_fields.h need checking.

For tests, the client round-trip tests should build the values directly and assert on the recorded log box text rather than the fields' output log. A check of runValues() itself is worth having. It should pin that each combo and line edit lands in the right member, especially the order of the five target values. It should also pin that a partially checked Debug box yields false while a fully checked one yields true.